Two register test fixtures, the restaurants test and the parameters test, each carry their own identical copy of the code that reads back the stored Wlasciciel.DB rows. Maintainers want a single shared reader for the stored rows, so that both suites check the same data and cannot quietly drift apart.

Today each fixture's stored() opens a fresh Table on dataPath(), points it at Wlasciciel.DB and walks it to eof. For every row it joins Symbol, NrKolejny, Aktywny and AktywnyString with spaces, writing "-" for nulls. The two copies differ only in their comments. The one in the parameters test even says it reads NrKolejny, Aktywny and AktywnyString, which leaves out Symbol, and that shows how the copies are already drifting.

I'll move the body into a free function, storedRestaurants, that takes the data path, put it in a shared header next to the register tests, and have each fixture's stored() forward to it. Keeping stored() as a thin wrapper means no test body has to change. I'm leaving storedSwitch in the parameters fixture alone, since it reads a single field and serves a different purpose. The helper has to keep the row format exactly as it is: same field order, same "-" for null, same single-space separator. If that holds, the existing expectations in both suites still pass without edits, and that is the check that the refactor changed nothing.